The game's sound reacts only to pulling the trigger on an empty magazine. Shots, reloads, stepping off the truck and what happens to crates and targets make no sound. Sound should follow these game events as they happen so that play feels responsive.

Today startSound builds a SoundFrameListener from the stage, the HUD, the level, the player, the "player" entity (looked up through gSceneManager) and the camera. It registers that as a frame listener and hands it to the soldier as a dry-fire listener. That is the only event it is told about; anything else it plays it has to work out by polling those objects each frame. The soldier and level now report events through one GameEventListener interface. The soldier reports shots, dry fire, reload stages and stepping off. Level::setEventListener passes the listener on to every crate and target. So I replace the listener with a GameSound that needs only the stage, the camera and the truck's scene node, probably for placing sounds.

GameSound is still added to the root as a frame listener and is registered with both gPlayer and gLevel. The scene-manager lookup of the "player" entity and its header are no longer needed. Level must already hold its targets when setEventListener runs, because only the targets present at that moment get the listener. That needs a look, and a test should pin it down along with the events arriving.